Four history screens (champions, coach ranking, club ranking, top scorers) each build their own footer with a default "Fechar" close button on the right. The same code is copied in each. I want one shared way to build that footer so the screens stay consistent and new screens can reuse it.

Right now TelaCampeoes, TelaRankingTecnicos, TelaRankingClubes and TelaArtilharia each build the same footer. They create a QPushButton with the text ui::T(268), give it the object name "fechar", make it the default button, and connect it to QDialog::accept. Then they put it in a QHBoxLayout after a stretch. Two of the screens also place their own widgets before the stretch: the legend in the club ranking, and nota_ and todos_ in the top scorers screen. I'll add a helper next to PreencherPaises that builds and returns the layout, declared in the shared header with forward declarations of QDialog and QHBoxLayout.

The helper returns the layout rather than finishing the whole footer, so callers can still add their extra widgets with insertWidget at indexes 0 and 1, ahead of the stretch. A test should check three things: the "fechar" button exists and is the default, clicking it accepts the dialog, and the extra widgets still sit to the left of the stretch in the same order as before.